The C banner wrapper for example hosts cuts every caption to its first 255 characters, so a host with a long caption shows only part of it. Hosts also have no way to change how fast the banner scrolls, or to stop it, which their users need. Captions of any length should arrive whole, and a host should be able to set the interval between scroll steps, including 0 to stop.

Today banner_open copies the caption into a fixed OLECHAR text[256] buffer, widening each byte as ASCII, and stops at i + 1 < 256. Any caption longer than 255 characters is silently truncated before SysAllocString turns it into the BSTR passed to put_Caption. I could enlarge the buffer, but any fixed size is still a limit, and the cost benchmark I want to run on the Xlib host uses captions of 10000 and 100000 characters. Instead I allocate the BSTR at the caption's full length with SysAllocStringLen(NULL, strlen(caption)) and widen straight into it, so there is no intermediate buffer. That allocation already has its terminator, so I only write the characters. If it fails, bstrVal is NULL, the loop does nothing and put_Caption gets a NULL BSTR, which should read as empty. VariantClear frees the BSTR either way. An empty caption gives a zero-length string.

For the interval I add banner_set_interval, which forwards to the scroller's put_Interval and returns FAILED(result), so 0 means success as the header comment says. 0 ms stops the banner. A test should confirm that a caption longer than 255 characters is read back whole, and that setting the interval to 0 returns 0 and the banner stops moving.